The negative cases in the Bytecode literal-require test lump two kinds of non-require calls into one chunk. That makes it hard to tell which form would break. The comment above them also misses the later cases, where require is held on only one path or only beforehand. Both should be fixed.

In LiteralNamesInEveryFormTheEngineHonours, one chunk currently expects no names from two kinds of calls. The first kind calls something other than require: a table field named require, or a local bound to print. The second kind calls require with more than the name: an extra constant, an extra call result, or no argument at all. Sharing one chunk means the locals, registers and earlier calls of the first group sit in front of the second. A wrong result for one form would probably be caught or hidden only together with the others. The failure output would not say which idea failed.

I am splitting that entry into two chunks, one per idea, each still expecting an empty result. I am also rewording the comment so it covers the cases below it. Those are the conditional `x and print or require` local and the `_ = require` that comes before the call to f. That comment then describes every negative row.